A save can leave a slot half old and half new. Each file is written beside its old copy and then renamed into place one at a time, so a rename that fails, or a program stopped part-way, mixes two saves. Loading is also loose: it checks file sizes, then opens the files again and quietly skips any that fail to open, so a file that vanishes or is replaced in between lets a partial slot load. I want a slot replaced whole or not at all, with interrupted saves sorted out at start-up. A damaged or missing state file should stop the load before any game memory changes.

Today `SaveGame` builds a `SafeFile` for each of the ten state files, each character file and each automap copy, then calls `Commit` on them in turn. Every file is atomic on its own, but the slot as a whole is not. If the third commit fails, the first two files are already the new save and the rest are the old one. Nothing afterwards can tell that this happened. `LoadGame` calls `SlotIsComplete`, which measures each required file with `FileSize`. `ReadStateFiles` then opens every file a second time and `continue`s past any `fopen` that fails. So a slot that passed the size check can still be read with holes, and the reader trusts a size that may be stale by then.

The root problem is that the unit of replacement is one file, when it should be the slot. Renaming all of them together is not possible, but renaming two folders is close. I'll write every file into a sibling folder `save/saveN.new`. Then the slot folder moves aside to `save/saveN.old`, and the new folder takes its name. If the second rename fails, I rename the old folder straight back. I thought about keeping `SafeFile` and adding a journal of pending commits, but that means a recovery format of its own. With the folder swap, recovery is just a look at which of the three folders exist.

The header `SHD01.ngd` is written by the caller after the save, so the new folder has to start with the old header, and with anything else the player or the installation keeps there. I'll copy every entry whose name the save does not write. Directories are copied recursively and symlinks as symlinks. Stray `.tmp` files from an earlier cut-off write are skipped. A header that is not a regular file is left behind, since it already read as an empty slot. I'll also copy the folder's permissions. The slot folders belong to the installation, so I won't create one. If `save/saveN` is missing or not writable, the save fails before anything is written.

A stop between the two renames leaves no slot folder, but `.old` is complete. `ResolveInterruptedSave` renames it back and then removes any `.new` or `.old` left beside a complete slot. I'll call it per slot at the start of `SaveGame` and `LoadGame`, and call `ResolveInterruptedSaves` at start-up. Removing `.old` after a good swap may fail quietly, and the next resolve cleans it up.

For loading, `OpenStateFiles` opens all ten required files at once through `OpenAtLeast`. That returns a handle only when the file holds at least the required number of bytes, and it rewinds the file first. The size is then measured on the very handle that gets read. It probably also inherits the refusal of non-regular files from `OpenGameFile`, which still needs a check. `StateFiles` closes whatever was opened. `ReadStateFiles` takes those handles in `kRequiredFiles` order, so nothing in memory changes unless all ten are present. While I'm in here, repair 13 subtracts one from `ItemStock::count[861]` even if the player has since sold it. I'll guard it at zero. I also need to follow the renames to `FieldBossCooldown`, `AutomapLines` and `ReadAutomapLines`. A floor that was never written is copied as a blank map.

Tests should pin down that a failed save leaves the slot byte-for-byte unchanged and that a successful one keeps the extra entries and the header. Each interrupted state (no slot folder with `.old`, and leftovers beside a complete slot) should resolve to one complete slot. A directory or special file standing where a state file belongs should read as missing. A seeded run of truncated, flipped, filled and replaced files should either load values within range or leave game memory untouched.